Loading a large spreadsheet spends too much time per cell. Storing each cell's text goes through an out-of-line call even when the current arena block has room. Cell loading should get cheaper per cell without changing what is stored, where it lives, or how long it stays valid.

Right now `TextArena::store` is declared in the header and defined out of line. Every cell text too long to be kept in place inside a cell pays a call, even though the usual case is trivial. In that case the text fits in the current block, so it only needs a memcpy, a bump of `next_`, a decrement of `left_` and an increase of `live_`. During a load, `CellGrid::makeCell` calls it for each cell whose text is not kept in place, and that file is already inlining `insertEntry` and `makeCell` for the same reason. So I'm splitting it: an inline `store` in the header handles the fast path, and the existing body becomes `storeInNewBlock`. I'm keeping the body's logic intact rather than rewriting it, since it still checks `size <= left_` itself.

Edge cases matter here. Zero-length text must not take the fast path, because returning `next_` for an empty string may differ from what the old code returned. So `size == 0` goes to the slow path, as does `size > left_`. The header now needs `<cstring>`. A test should check that texts stored with space left, texts that spill into a new block, and empty texts all come back with the same bytes. It should also check that `live_` and `reservedBytes()` match the old accounting.